The unit tests for how tool commands are quoted for the POSIX shell start a real shell for each test word and read back what it prints. That makes the unit suite depend on the host's shell and process handling, which is work for end-to-end tests rather than unit tests. The unit file should check only the exact command text the program builds. What a real shell does with those words should be left to the end-to-end bad-input tests. The unit file should also pin down how a non-ASCII byte in a file name is quoted.

This file does two jobs today. The FlashCase rows compare the command built for each address and file name with the expected text from flashCommand. A plain path with characters like @, %, +, =, :, comma, dot, dash and underscore stays bare. A semicolon or an empty word gets single quotes, an apostrophe becomes '\'' inside the quotes, and there are length limits around 255. The second job is the ShellWord suite. It appends each word to "printf '%s|' " in a lineSize buffer using appendArgument, runs it with popen, reads all output, expects pclose to return 0, and compares the output with the word followed by a pipe. That suite is the only reason the file includes cstdio, cstring, common/common.h and common/quote.h.

A real shell inside a unit test is the wrong layer. It depends on /bin/sh and fork, and it checks the shell rather than our code. The project already has an end-to-end bad-input suite that runs the real tool with arguments made of shell syntax, and the shell-status cases in other unit files are going the same way. So I am dropping ShellWord and its includes. The header comment will point to the end-to-end test as the place where real-shell behaviour is covered. I am not trying to mock popen here, because the rows only need to state the exact command text.

ShellWord did cover one case the rows lack: high bytes, "caf\xE9". I am adding a HighBytes row expecting "'caf\xE9'". That pins down that a byte above 0x7F is not in the bare set and gets wrapped in single quotes, not passed bare or escaped. The other ShellWord words, such as backticks, $(...), newline, tab and globs, still need a check to see whether the end-to-end suite exercises them. Also, the quoting tests removed from the UnitTest file only held if the Semicolon and length rows here still cover them, and the rows cover the command text but not the printed refusal or the 111 result.